The reference-comparison tests for the software renderer only ever draw on the calling thread, so the threaded drawing path is never checked against the exact reference output. The test for triangles that reach far off the screen needs the same treatment as the other exactness tests: run each filler (the rasterizer and the Gouraud path) on a spread of thread counts, including an odd count and one above the core count, so that banded, split draws are proven to give byte-identical frames.

Today RasterReference is parameterised on a single bool that picks the filler: true calls RasterizeTriangle, false takes the Gouraud path, and the names are "Rasterizer" and "Gouraud". KxTestDevice is built with only a width and height, so it keeps its default of one thread. The shared test header now offers kKxTestThreadCounts (1, 2, 3, 8), KxThreadsName, and a third KxTestDevice argument that sets the thread count and drops the threshold to zero above one thread, so even this test's small 64 by 48 frame goes to the workers.

I'll make the parameter a tuple of the filler bool and a uint32_t thread count, built with Combine of Bool and ValuesIn over the shared counts, the same way the pipeline, states and clipping suites use those counts. The name generator joins the filler name with KxThreadsName so each case reads like "RasterizerThreads3". That keeps one suite rather than a second suite per thread count. Both places that read GetParam change: the device constructor takes the second element, and the filler choice reads the first. The generator builds a std::string, though a literal would concatenate with KxThreadsName's std::string as it is. That probably also needs <string> and <tuple>, which the header already brings in or the file uses.

The edge worth keeping in mind is the 18200-wide, 6-row frame. With eight threads there are more threads than rows, so some bands are probably empty, and the test should still demand an exact match against KxReferenceFrame there. The same goes for the coordinates that reach far off screen, which are clipped again per band. The reference itself stays single-threaded. Only the device under test varies.